When the updater window finishes, its bold heading still reads "正在升级 Nuvora，请稍候……" ("Upgrading Nuvora, please wait") even after the upgrade has succeeded, found nothing to do, or failed. The heading should state the outcome, so users are not told to keep waiting once the run is over.

The heading label is built in the UpdaterWindow constructor from messages::kHeading as a local pointer. So finish() can reach step_ and bar_ but not the heading, and the heading never changes after startup. I'll keep the label as a member, heading_, next to step_. In each branch of finish() I'll set it to a short outcome phrase: "升级完成" for Updated, "已是最新版本" for NothingToDo, and "没有进行升级" for Failed. These go in the messages header beside kHeading, where the other user-facing strings live. The step line keeps its detailed text as it does now.

The Failed branch leaves the progress bar alone today, and I won't change that. The tests already have a stepText helper that finds Label_Step. I'll add a matching helper for Label_Heading, then check the heading in the success test and in the failure test. The nothing-to-do heading probably also deserves a check wherever that path is tested.